Opening a chapter file with a very long chapter name (a megabyte or so) and then choosing a format freezes the format window. The preview box lays out the huge line for a very long time. The preview should stay responsive, and saving should still write the full, unshortened text.

Right now RebuildPreview puts the whole output of BuildFormatText into the QPlainTextEdit. PreviewText then reads preview_->toPlainText(), strips CR and restores CR LF unless a newer, LF-only format is selected. The preview is both what the user sees and what gets saved, so the user's edits in the box are kept. A single huge line makes the layout crawl. I can't just shorten what goes into the box, though, because Save would then write the shortened text.

My plan is to show ShortenedLines(text) in the preview. Only when that differs from the real text do I keep the writer's text in a new member, whole_text_, and make the box read-only so there are no edits that would silently be lost. PreviewText uses whole_text_ when it is non-empty and applies the same line-ending treatment. RebuildPreview has to clear whole_text_ and turn read-only back off on every rebuild. The notes can quote a long name too, so they go through MessageText. The header comment needs updating for all this. A test should open a file with a megabyte-long name and save it. It should check that the saved file holds the whole name, and probably that the list row is shortened with an ellipsis.